The walk decides when to stop reading file statuses ahead, on busy machines where the reader thread falls behind. It does this by pulling per-reading counts out of the status reader and keeping its own tallies. The reader should judge on its own whether it keeps up, and tell the walk when to read alone, so the walk carries no bookkeeping.

Today `StatusReader::Start` zeroes `m_taken` and `m_missed` for every reading. `TreeUpdater::EndReadAhead` then adds `Taken()` and `Missed()` into its own `m_aheadTaken` and `m_aheadMissed`. Once they reach 256 files, it sets `m_aheadPaused` to 4096 if misses outnumber takes, and `ReadAhead` counts that down. The policy belongs with the reader. I will stop resetting the counters in `Start` so they build up across readings. `Stop` will run the 256/4096 judgement after it clears the names. A `Resting()` query will count down the resting files one call at a time, and `ReadAhead` will ask it. The accessors and the updater's three fields go away.

In the updater, the guards in `LeaveFolder` and `StatTarget` key on `m_aheadLevel != 0` rather than on the reader's existence. A test should check three things: a judged stretch with more misses than takes gives exactly 4096 true results, then false; a tie does not rest; and the counters clear after every judgement.